The horizontal interpolation pass handles most of each row in wide chunks, then falls back to a four-output remainder path. That tail path is slow: for each output group it performs one overlapping load per filter tap and runs the full per-tap multiply-add chain. For rows whose width is not a multiple of the wide step, and especially for narrow blocks where the tail makes up much of the work, this costs more than it should. The tail should run faster for 2-, 4- and 8-tap filters and still give bit-identical output to the current code.

Right now, when `horizontalRow` reaches its last block (x < width4 after the main loop), it builds an array of N taps. Each tap is a 64-bit load at src + x + k, so an 8-tap filter issues eight overlapping loads to get four outputs. It then calls `filter8<N, LAST>`, which multiplies and accumulates per tap pair. That is a vertical-style formulation applied to a horizontal problem. Most of the loaded lanes are redundant, and the madd units sit half idle because only four 16-bit lanes of each load matter.

For a horizontal filter, one output's taps are contiguous in memory. So a single unaligned 128-bit load at src + i holds all eight taps of output i. I can interleave the coefficient pairs in `v.coeffPair[0..3]` into one 128-bit vector of all eight coefficients, madd each of the four windows against it, and reduce with two levels of `_mm_hadd_epi32`. That gives four 32-bit sums in output order. For 4 taps, two outputs fit in one register: I join the 64-bit loads at src+i and src+i+1, madd with the four-tap coefficient vector duplicated, and do one hadd of the two products. For N == 2 this gains little, so I keep the current `filter8` path with two loads. I put all of this in a small `horizontal4` helper. The main loop stays untouched, and the tail in `horizontalRow` becomes one store of its result.

For rounding, shift and clipping I pass the sums to `finish<LAST>` with a zero second operand. That assumes `finish` adds its two arguments before rounding, which I should confirm so the results match `filter8` exactly. The 8-tap path reads eight samples from src+3, up to src+10. The old code's last load at src+x+7 also ended at src+10, so the read footprint is the same. In the 4-tap path the last load is at src+3, ending at src+6, which also matches. The coefficient interleave relies on the low lane of each `coeffPair` holding the pair (c2k, c2k+1). I should check how `PassVectors` is filled.

Tests should compare this tail against a scalar reference for each N, for both LAST values, and for widths where width4 leaves exactly one four-sample remainder. They should use extreme sample and coefficient values, to show that the 32-bit sums and the clipping agree bit for bit.